Two source files each carry their own private helper that builds a failed StoreAnswer from the words shown to her, the file at fault and an optional write failure. One is in the reminder code and is called Failure. The other is in the record store and is called Failed. The two bodies are identical. The duplication invites drift: a fix to how failures are built in one place can quietly miss the other. Building a failed answer should live with StoreAnswer itself, so every face makes failures the same way.

Today the reminder code's anonymous namespace defines Failure(words, file, fault). The record store's anonymous namespace defines Failed with the same signature. Both return {Status::Failed, std::string(words), std::move(fault), file}. Remind uses Failure in four situations: no record place, an unreadable record, a failed lock and a failed told-file write. RecordStore uses Failed through LockFailed, Change, TakeIn, Clear, ExportTo and probably a few more calls further down.

I will give StoreAnswer a static member Failed with the same parameters and the same default nullopt fault. Both copies go, and every call becomes StoreAnswer::Failed. A static factory on the struct fits better than a free function in some shared helper file. It sits beside the fields it fills, so callers need no extra include. It also keeps Status::Failed unqualified inside the struct. Inside the struct body, StoreAnswer is already complete for the member function body, so the brace return works. The header needs <string_view> for the parameter type.

Behaviour should not change at all. Words, file and fault pass through exactly as before. In the reminder's lock case, fault still receives lock.failure(), an optional, directly. In the store's LockFailed, a WriteFailure reference converts into the optional. Tests should confirm that a failed answer still carries Status::Failed, the given text, the file, and the fault when one is passed. They should also confirm an empty fault when none is passed. Existing tests of Remind and RecordStore failures probably already pin this down and should pass unchanged. I still need to search the project for any other local copies of this helper.